The red-eye settings test spells out the same long log prefix, "ImageWindow RedeyeReduction::UnserializeToolSettings: ", in full in two assertions. The lines are long and the shared prefix is written twice. I want the checks easier to read, with the same messages and counts.

Today the test feeds five damaged blobs to UnserializeToolSettings. It checks that the darken amount stays at 37. Then it counts two log messages with log.Count: the "size or version" message three times and the "size for version 1" message twice. Each count uses a full string literal, and both start with the same function prefix. This makes the lines long, probably past the formatter's column limit, and any change to the prefix has to be made in two places. Breaking each literal with adjacent string literals would fix the length, but the duplication would stay. So I will hold the prefix once in a local std::string and append each message tail to it.

The prefix must keep its trailing colon and space exactly, or the counts silently drop to zero. Appending to a std::string gives a std::string instead of a literal, so I need to confirm that Count accepts that type. The expected counts of 3 and 2 stay as they are. The test should still fail if the refused blobs log the wrong message or log it the wrong number of times.